When the user switches the program's language while the Logs window is open, or after it has been built, the window keeps showing its old words. That covers the window title, the list's accessible name, the Close, Save and Clear buttons, and the column titles. The other maintenance windows, About and Feedback, have the same fault. All of these windows should follow a change of language at once, with no need to close and reopen them. A mixed-language window looks broken, and screen readers would announce stale names.

Right now TLogForm sets every visible string once, in its constructor. The title and the tree's accessible name come from setWindowTitle and setAccessibleName calls there, and the three buttons get their captions passed to the QPushButton constructor. After that nothing touches them again. When a new translator is installed, Qt posts a QEvent::LanguageChange to each widget, but the form ignores it, so the text stays in whatever language was active when the form was built.

The usual Qt pattern fits. I'll gather every tr() call into one RetranslateUi method. The constructor creates the buttons without text and calls RetranslateUi at the end, once all widgets exist. changeEvent forwards to QDialog::changeEvent first and then calls RetranslateUi when the event type is LanguageChange. I could instead rebuild the form, or have a global listener push strings into it, but that would lose the list's state and scatter knowledge of the form's texts. Keeping one method for both first build and later updates means the two paths can't drift apart. About and Feedback get the same treatment. In Feedback, the labels that used to be locals have to become members so they can be reached later. The accessible names that are copied from label text also need to be refreshed after the labels.

The column titles are an edge case. They come from TLogListModel::headerData and are probably produced with tr() when asked for. Nothing tells the view to ask again, though, so I'll emit headerDataChanged for the horizontal range colDate to colMessage. Calling it during construction does no harm.

A test should install a pseudo-translation and deliver the posted LanguageChange events. It should then check that every visible text is pseudo-translated, apart from the version string that is deliberately kept. After the translator is removed and the events are served again, no pseudo text should remain. Each maintenance window, including this one, should be run through that check.